The desktop tests check too little of what a user sees. The window position test covers only a close without a move: nobody checks that a window the user moves is stored where it ended up, or that the next run opens it there. The dialog test records only captions. It does not check which file types the Save As dialog offers, which files each type lists, what an error message says or which icon it shows, or what actually gets written to disk. The list of windows is also kept twice, once here and once in the layout test, and the two copies can drift apart.

Today `position` starts the program with a stored record, waits for the frame corner, compares it with `frameAt`, quits with Ctrl+Q and compares the stored Left and Top. It never moves the window and never starts again. So two things go untested: that a move is what gets stored, and that the stored place is where the next run opens. `focusAfterDialogs` adds only `modal->windowTitle()` to `answered`. On the saved path it types a full path ending in "saved.htm" and checks only that the file exists.

For the position, I add a `movedTo` column. When it differs from `frameAt`, I move the frame through `windowHandle()->setFramePosition` and wait until the frame really sits there. After the close I compare the stored values, then call `f.restart()` and check that the frame opens at `movedTo`. The new "moved" row goes to (150, 90) and expects "2250 1350", which is 15 twips per pixel. The existing rows set `movedTo` equal to `frameAt`, so they still describe a close without a move, and now also a reopen. The old `QTRY_VERIFY` on an optional corner cannot be reused inside `QTRY_COMPARE`. So I wrap the wait in a `framedAt` lambda that returns an impossible point on timeout, and the comparison then fails with a readable value instead of dereferencing an empty optional.

For the file dialog, I put the inspection in an `offered` helper. It finds Qt's own "fileTypeCombo" and "listView" children and lists the type names and the chosen one. It points the dialog at the temporary folder, which holds a.htm, b.html, c.txt and d.doc, so d.doc should appear under neither type. It then reads the sorted names each type shows, moving to the next type with a Down key. The listing fills in asynchronously, so I wait with `qWaitFor` and record what is actually shown if it never matches. Afterwards an Up key brings back the first type, so the save runs with the dialog as the user found it.

`qWaitFor` processes events, so the 50 ms `answer` timer could fire again and answer the dialog halfway through. I stop it while one dialog is being examined and start it again afterwards. For message boxes I record the icon's enum key through `QMetaEnum` together with the text. With the folder already set, I type only "saved" without an extension. As the new comment states, I expect that name to be saved as "saved.txt", and I compare its contents, "<title>Page</title>\r\n", rather than its mere existence. It is worth confirming that this is what the program does.

The window list in `eachWindow_data` duplicates the one in the layout test. Both should use a shared `windowRows()` and `Windows` table in the fixture, with each entry carrying its opener keys, caption and a `show()`. The key-by-key loop becomes `f.openByKeys`. Since `QFETCH(int, window)` now takes the name `window`, the widget becomes `w`, and the icon lambda's parameter becomes `of` so it does not shadow `w`. The fixture probably also needs `restart()`, `writeFile()` and those shared pieces. I still need to look at whether they exist there or have to be added alongside.

Together, the tests then pin the stored twips after a real move and the reopen at that place. They also pin the two offered types in order with HTML chosen first, and each type's filtered listing with d.doc excluded. Finally they pin the full error text with its NoIcon or Warning icon, and the exact bytes of the saved file, with no file at all when the user cancels or the save fails.